After `play` or `view` finishes, the tool says nothing about what it produced. The user is not told where the picture went, how big it is, or whether any animation frames were kept. Output sent to standard output gives no sign either.

A second problem: `--out picture.jpg` quietly writes PNG data under a misleading name.

What I want:
- After a successful run, one closing line on stderr names the output (or "standard output"), its pixel size, and how many frames went into which folder.
- An `--out` name with an extension other than `.png`, in any case, draws a warning.

Today both `PlotLive` and `PlotRecorded` work the same way. They open the plot window, redraw, call `session.WritePng(window, plot.out)` and, for live runs, `frames.Keep()`. Then they call `session.ShowMessages(false)` and return without a word. The frame writer counts into `written_` to name `frame-%05zu.png` files, but nothing outside it can read that count. So the user has to list the folder to learn what was saved. Separately, whatever name `--out` carries is passed straight through, although the writer always produces PNG.

For the summary, I build the text inside the `try`, right after the last write succeeds, and keep it in a local string. I print it only after the final `ShowMessages(false)`. That way it comes after whatever the extension reported, so it is the last thing said. It also only ever appears on success: if anything throws, the catch shows messages and rethrows, and the string is never printed. Printing from inside the `try` would put it before the extension's messages.

The size I report comes from `GetWindowPortBounds` on the window, which is why the toolbox windows header is needed. I use the port rather than `plot.width`/`height` because the port is probably what the PNG is taken from, so it describes the actual picture rather than the request. The frame count comes from a new `Written()` accessor on the frame writer. "frame" and "frames" follow the count, and the frames clause is left out entirely at zero. `PlotRecorded` passes an empty directory and zero. Names go through `EscapeInput`, as other messages do, and `kStandardOutput` reads as "standard output". The other side of the command code now names standard input as "standard input" in its own messages, so both ends should read alike.

The extension warning belongs with option reading, not with the write. That way it appears before any work, and it needs no session. So it has to be a non-static function declared in a header the option code can include; I still need to check which header that is. The extension is lowercased first, so `.PNG` passes. An empty extension also passes, since a bare name is plainly not claiming another format. The lowercasing casts to `unsigned char` before `std::tolower` so that high bytes in a name do not misbehave. It only warns and never refuses, because the file is still written correctly. If the standard-output marker has no extension, it passes untouched.

A test should pin several things down:
- `--out x.jpg` warns; `x.PNG` and a name with no extension do not.
- A recorded run ends with exactly one "wrote NAME (W × H)" line, and it comes after the extension's messages.
- A live run with frames mentions the count and folder, with "1 frame in" for a single frame.
- Output to standard output is named as such.
- A run that fails during redrawing or sampling prints no "wrote" line.